The archive tests stop short in two places. When unpacking a file traps because its output overtakes its own packed data, the test checks only the trap message. It does not check that the buffer, and the 2,048 bytes before it where back references read, hold what the game's own byte loop leaves when it gives up. Literal and back-reference copies are moving to faster word-wise paths, so this needs pinning. The new routine that forgets each scene's cached file block also has no test. It must zero exactly those words and leave the other modules' variables next to them untouched, on both the KR and JP layouts.

The Unpack test for output overtaking its input stages a packed stream that fits the buffer but cannot be unpacked in place. It asserts that FileUncompress traps with "FileUncompress: file 7 overtook its own packed data (Uncompress Danger)", and it checks nothing about memory afterwards. That used to be acceptable. Now literals go through copy_up instead of copy, short copies become a few word moves in copy_up_short, and long overlapping ones become growing memcpy pieces in copy_up_long. Any of these could leave different bytes behind once the output starts eating the packed data, and the trap message alone would never show it.

So the test will build a reference. First I snapshot guest memory from kDest - 2048 through the end of the buffer plus 2,048. That snapshot goes to the byte-by-byte in-place model the fuzzer now uses. I assert the model reports the file as not completing, which confirms the staged input really is the overtaking case and not a test that traps for some other reason. Then I run FileUncompress and compare every byte in the window with what the model left. I use ASSERT_EQ with the offset from kDest in the message, so one bad byte stops the loop instead of flooding the output. A plain comparison against the original packed bytes would be wrong, because the game's loop has partially overwritten them by the time it stops. That partial state is exactly what has to match.

FileHeapClear is new and registered among the archive functions. It zeroes CachedBlock, the 64-bit CachedBlockPair, the ending font and picture blocks, op_file, both player blocks, the winner file and its common block, ProfileFile and StgSelFile. The risk is a symbol bound to the wrong address, or a store that is wider than its variable. Checking only that the named words read 0 afterwards would miss both. The test will instead fill two surrounding regions with a pattern that is never zero: 0x100 bytes at 0x259200 and 0x2800 bytes at 0x5CAE00. After the call, every byte must be zero if it lies in a listed span and unchanged if it does not.

The spans come from the KR addresses. The opening's file and the stage select's file sit 0x1680 lower in JP, so those two go through sym() with both addresses. The others are bound at the KR addresses in either build, probably because the JP symbol table binds them that way. place_loader_rows sets up the binding. The 12 bytes at 0x2592B0 cover the pair and the word after it, and the player and winner/common entries are adjacent 8-byte spans.

The other pieces are already lined up: the declaration in the header, the CORE_FN entry, and the fuzzer comparing trap-versus-completion and buffer bytes against the same model. The runtime test separately covers copy_up lengths 0 to 40 and several longer ones, at every distance up to 210 either way, against the byte loop. The unpack test only needs the new include for the model and guest copy.